On Windows builds made with MinGW, a thread that has opened files through ReadOnlyFile can misbehave when it ends. The thread-local spare head buffer gets its memory freed by MinGW's emulated thread-local storage before its destructor runs. Opening files on worker threads has to be reliable on Windows, even if that means giving up the small reuse optimisation that POSIX keeps.

Right now the Windows ReadOnlyFile keeps a thread_local QByteArray spareHead, the same as the POSIX version. The destructor moves head_ into it whenever its capacity is larger. Open takes it back with std::exchange, resizes it to qMin(size_, kHeadBytes), and returns it to spareHead if the read fails. Under MinGW's emulated TLS, a thread-local with a destructor can have its storage released before that destructor runs at thread exit. A QByteArray that holds a real allocation is then destroyed from freed memory. PerThread.h exists for cached values, and TextForm's Ungrouped now uses it. But here the saving is one allocation of at most kHeadBytes per file, so the simplest fix is to drop the cache on Windows.

Open will allocate a fresh QByteArray with Qt::Uninitialized, because the bytes are overwritten by ReadFromFile anyway. It moves that array into head_ only when the read succeeds; on failure it is simply discarded. The destructor then only closes the handle. That drops the <utility> include and the anonymous namespace. A comment records why Windows differs from POSIX. To cover this, a test should open files on a short-lived thread, let that thread exit, and run under MinGW. It should also check that head_ holds the first bytes of the file, and that an empty file still gives an empty head_.